A pop-up (picker, calculator, card, sheet) opened over a screen is meant to close, as its own cancel, once the screen no longer holds the content it was opened on. Today that only works when the screen visibly changes the moment it comes back into view. When the screen's reload answers later (after an unlock), or the withdraw form starts over without any lock, the pop-up stays open, and its 确定 can fill a form that has been replaced. A screen whose text merely ticks can also have its pop-ups closed wrongly. Pop-ups should close exactly when their screen replaces its content, whenever that happens.

Right now ViewController guesses. In beginAppearanceTransition, if any pop-up is open, it stores shownState(): the visible label texts, field texts and button titles, selected and checked states in widget-tree order, skipping anything inside a pop-up. In endAppearanceTransition it calls closePopupsOfAnotherState, which builds the same snapshot again and closes every open pop-up if the two differ. So pop-ups close only when the view looks different at the end of an appearance compared with its start.

That is the wrong moment and the wrong test. The withdraw form and the product detail replace their cards, lists and figures when a reload answers. After an unlock, that answer arrives well after viewDidAppear, so both snapshots match and the picker or calculator stays open over content that is about to be swapped out. Its 确定 then writes into the new form. In the other direction, anything that redraws on its own, such as a count-down label, changes the snapshot and closes pop-ups whose content is still valid. Comparing rendered text cannot tell a redraw from a replacement. Only the screen knows when it has taken in new content.

So I'll drop the snapshot completely: openPopups, shownState, closePopupsOfAnotherState, m_shownBeforeAppearing, and the QLabel, QLineEdit, QAbstractButton and Button includes that served them, plus QStringList in the header. In their place goes a public contentReplaced() that a screen calls where it replaces its content. That can happen under the lock, after it, or with no lock at all, and it does not depend on appearance transitions. It closes the pop-ups still open. I thought about keeping the heuristic and also re-checking when a reload lands, but that still needs the screen to report the moment, and at that point the text comparison adds nothing except the false closes.

The closing loop has to be careful. Closing a pop-up runs its asker's cancel, which may close, delete or open other pop-ups and change m_popups while I walk it. I'll iterate over a copy of m_popups and skip entries that are null or hidden when I reach them. A pop-up opened during the loop is not in the copy, so it belongs to the new content and stays open. After close(), if the QPointer is still alive, I remove that pop-up from m_popups, as the old code did: one that ignores the close is no longer this screen's to close. addPopup's header comment should now describe only the ownership and point to contentReplaced.

Other files have to follow. The test Screen in the lock tests stops writing a caption in viewWillAppear. It gets a reloadsOnAppearing flag and calls contentReplaced() from viewWillAppear, and the "screen changed" rows become "screen reloaded". The real screens, probably CashTableViewController where the form starts over and where its reload answers, and ProductDetailVC where its detail reload answers, need to call contentReplaced(). I still need to look at exactly where each of them does its replacement.

The tests should pin down the real flows. A withdraw picker must be gone when the form comes back with no lock. The same picker, and the detail page's calculator, must be gone when the reload answers after an unlock. In each case, pressing 确定 on a picker that somehow survives must fill nothing, so the bank field still reads 请选择银行类别. The existing rows for pop-ups on the overlay layer or waiting beneath the lock should keep their cancel counts unchanged.